The site check in vdconfig currently works by setting a process-wide program folder first, and then everything it looks at is read back from that hidden state. That covers the settings file, the new-plan lock, the audit trail, the kept versions and the billing DSN. The lock and the settings loader share the same global, so tests have to save and restore it, and any code that forgets to set it quietly checks the wrong place. The check should take the folder it is given and derive every path from it explicitly, with the same results as today, linked vexweb.ini included.

Right now CheckSite calls UseProgramFolder, which resolves the given argument and then stores it through SetProgramFolder. The rest of the function reads the folder back from globals. WebIniPath gives the ini, ProgramFolder feeds the banner and the billing DSN, LoadWebSettings reads the global, NewPlanLock::Path goes through WebIniFolder, and VersionFolder takes no argument. The lock test fixture has to save ProgramFolder, replace it, and restore it in TearDown. One test also points the global at a missing folder just to make the lock fail. That coupling is the problem: the answer depends on state set somewhere else.

I want the resolution function to return the absolute folder instead of installing it, so CommandFolder replaces UseProgramFolder. When no folder is given it now falls back to ExecutableFolder rather than ProgramFolder. CheckSite then keeps the result in a local and passes it on. SettingsFileIn gives the ini inside a program folder. LoadWebSettings takes the folder and records the file in the settings record, so LoadParameterPath reads settings.File instead of asking the global again. NewPlanLock takes the settings folder in its constructor and gets a static PathIn, and LocateSettings takes the program folder. I could have kept the global and only added overloads, but then the tests would still lean on it and callers could mix the two styles.

The linked-settings case is the edge case that matters. The lock, the audit trail and the kept versions belong beside the file that vexweb.ini really is, not beside the link. So I take the settings folder once with SettingsFolderOf(ini) and reuse it for all three. The billing DSN stays under the program folder itself, since it was ProgramFolder before, not the ini's folder. The relative-link branch of LocateSettings has to join onto the passed program folder.

Every other caller of NewPlanLock, LoadWebSettings, VersionFolder and LocateSettings probably needs to change too, and that still needs a look. The Program.h includes can go wherever nothing else uses them. The tests should check three things: PathIn on a plain folder gives folder/RatePlans.lock, a linked vexweb.ini puts the lock in the link target's folder and not beside the link, and a lock on a missing folder still fails with error 76. None of them should touch any process-wide folder.